Today the main window can only look up one number at a time. There is no way to look up a whole file of numbers. Dropping a file on the window does nothing, and naming files on the command line is refused as a stray argument. Users want three ways into a bulk lookup of a text, CSV or .xlsx file: a menu command, dragging files onto the main window, and "open with" from a file manager.

The main window header now declares only the single-lookup commands such as RunLookup, ClearLog and SaveLog. It has no drag-and-drop handling. The bulk windows belong to a separate owner that is created after the main window, alongside the about dialog, and that owner needs the table source. So I don't want MainWindow to build bulk windows itself. Instead it holds a std::function callback, set later through SetBulkOpener. It calls the callback with a file path, or with an empty QString when the user wants to paste numbers. Until the callback is set, the bulk command and drops do nothing. dragEnterEvent accepts only when there is an opener and the dropped data yields files. dropEvent opens one window per path. The bulk windows probably also need the auto-adjust setting, so I expose AutoAdjust as a read-only accessor.

Other things have to change too. The constructor must call setAcceptDrops, and the bulk action must be bound. The argument parser must collect non-option arguments, plus everything after "--", as files instead of refusing them. Tests should pin down that parsing: files kept in the order given, "--" ending option handling, unknown options still refused. They should also check that a drop with no opener is ignored.